Writing the Ansys data pairs during a sweep is slower than it needs to be. Each pair switches the thread's locale, formats the pair twice with snprintf into a fresh string, and switches the locale back. On long sweeps this cost adds up. Pairs should be produced faster and should be appendable to a buffer the caller reuses. The text must stay byte-for-byte what "%5.3f,%5.3f" gives in the C locale, including rounding, negative zero, huge values, infinities and NaN.

Today celPair calls uselocale to switch to a cached C locale. It calls snprintf once to measure the pair and once to write it into a freshly allocated string, then restores the previous locale and drops the trailing NUL. Every point of a sweep pays for the locale switch, two formatting passes and an allocation. The sweep loop is also being reworked to reuse one buffer per line, so it needs a form that appends into an existing string.

I will format each number on its own. std::to_chars with fixed format and precision 3 never looks at the locale. It rounds the exact binary value the same way printf does, ties to even, so 0.0625 gives 0.062 and 2.0625 gives 2.062. A width of five never pads a finite value that has three decimals, because the shortest such text is "0.000". Negative zero prints as -0.000 on both paths, which the test has to confirm. Infinities and NaN keep printf's spelling: for non-finite values, or if to_chars fails, I fall back to snprintf in the C locale. The buffer holds 400 characters because the largest double in fixed form is about 309 digits plus the decimals. I clamp snprintf's return to the buffer anyway. The header comment should state the rounding contract, and the table writer gets a matching append form.

The test should compare celPair against snprintf's "%5.3f,%5.3f" over the tie cases, -0.0, 1e300, the most negative double, the smallest subnormal, both infinities and both NaN signs. It should also cover many random values: multiples of 1/16, the odd ones of which land exactly on ties, and values spread across powers of ten. The existing locale test still has to pass.